When a bid has more significant digits than the bid caption keeps, the caption shows a rounded value. The next Get Bids over the same chat then takes the same line again as a raise over that rounded caption. The bidder ends up as their own last bidder. The same chat line must never count twice, whatever its length.

TakeBids writes the accepted amount into block.currentBid through NumberText. NumberText rounds to 15 significant digits, so that arithmetic noise like 0.1 + 0.2 never shows. A bid such as 1234567890123454 has 16 digits, so its caption reads back as a smaller value. On the next Get Bids, CaptionValue of that caption sits below the chat amount. The same line beats it again, lastBid and lastBidder shift, and Ann becomes her own last bidder.

I do not want to drop the 15-digit rounding everywhere, because computed values would start showing noise. Instead I plan a variant of the same formatter. It first tries 15 digits, checks whether the text parses back to the value, and falls back to the shortest round-trip form (at most 17 digits) only when it does not. Short bids such as 700.5 keep the same text as before. The same fallback also fixes max double: at 15 digits it rounds up past the range, so NumberText should take it there too. The digit buffer has to grow to hold the extra digits. The new test feeds one chat through the intake twice. It pins that the second pass accepts nothing and that the caption stays "1.234567890123454E+15".